When a server's certificate is rejected, the download is treated like a refused handshake, a "permanent" failure, and the user gets no clear explanation. A rejected certificate should end the whole task at once, in both the window and the command-line tool, and tell the user why.

Today `failedHandshake` folds `certificateRejected` and `handshakeRefused` together into `HandshakeEnd::refused`. That end maps to `ExchangeResult::permanent`, so `secureStream` only logs the error line, and the rejection reaches the task as an ordinary permanent result. Retrying won't make the certificate pass, but a distrusted server is worse than an unknown host: the task should stop and the user should hear why. So I'm giving rejection its own `HandshakeEnd::rejected`, mapped to `ExchangeResult::fatal`. I'm also adding a `serverDistrusted` hook on `ExchangeObserver`, which `secureStream` calls with the message it just logged. `Connection` forwards that to the task through `noteDistrust`, so both front ends can show it. I'm choosing this over reusing `log` because the reason has to be distinguishable from other error lines.

Every observer implementation needs the new override, including the test fake, which should collect the reasons. A test should show three things. A rejected certificate yields `fatal` and exactly one distrust reason equal to the logged message. A refused handshake still yields `permanent` with no distrust. A cut connection stays `retryable`. The comment on `permanent` also needs updating to drop rejected certificates.